Verbose tracing is written everywhere as a check of `foundation::verboseLogEnabled()` followed by a separate `foundation::logVerbose(...)` call, so that messages are only assembled when the trace is on. The guard is easy to forget, and then every opened link or plugin call pays for string building that nobody reads. I want a single way to emit a verbose line that builds its text only when tracing is enabled. The lines written should stay exactly the same, and no call site should be able to skip the guard.

Today each call site in this file checks `foundation::verboseLogEnabled()` and then calls `foundation::logVerbose`. That covers `setGroup`, the prefix check in `componentsWithLink` and `url()`. Elsewhere the dynamic-links code goes through a local `verbose(const std::string&)` that repeats the check and adds the "dynamic links: " prefix. The guard itself is the only thing that stops the concatenations from running when tracing is off, and it has to be repeated by hand at every site.

I plan to add a `foundation::verbose` that takes a callable and calls it only when the trace is on. The callable returns the message, which then goes to `detail::writeVerboseLine`. One call site returns a bare string literal, so the callable's result has to be anything that converts to a string view.

A plain overload taking a string would not work, because the argument would be built before the call. That is exactly the cost the guard exists to avoid. Once every site uses the new form, I can remove `logVerbose` from the header and the source so nobody falls back to the unguarded pattern.

The local helper in the other dynamic-links file goes too, and its "dynamic links: " prefix moves into each message so the text stays the same. The lambdas capture by reference, which is fine as long as the call runs synchronously. The comment about escaping the prefix stays above its call. A test should pin down two things. With tracing off, the callable is never invoked. With tracing on, each line is written once, with the same text as before.